The test harness that runs the built programs has two separate ways to start them. One runs a program to completion with a file as its input. The other drives a program step by step, either on pipes or on a pseudo-terminal. Neither way can pass command-line arguments, keep what the program writes to standard error, or apply limits to the child just before it starts. Each new kind of test therefore needs another bespoke starter. I want one configurable way to start a program that covers all of these cases. Finishing a program should report its output, its error text and its exit status together, within time and output bounds.

Today the header offers RunProgram for whole runs with a file as input, and a Session type with StartProgram and StartInTerminal for driving a program step by step. ReadUntil and Type work on a Session. Finish on a Session returns only an exit status, and WaitFor is exposed on its own. The implementation starts programs through posix_spawn with only two dup2 actions, for input and output. There is no place to add arguments, capture stderr, set resource limits, or run any code between fork and exec. The argv is just the program path.

Rather than add a third or fourth Start variant, I'll describe how a program is launched in one struct. It holds an input descriptor, where -1 means a pipe the test types into. It also holds a terminal flag for a new pseudo-terminal, a keep_error flag to put stderr on a pipe, an in_child callback for limits and descriptor changes made just before the program starts, and the extra arguments. A std::function run in the child rules out posix_spawn, so the implementation moves to fork/exec, with login_tty for the terminal case, which is why utmp.h comes in and spawn.h and environ go. Session becomes Child and gains an error descriptor. Finish now returns a full RunResult with output, error, status and finished, and takes the same time and output bounds as RunProgram. The header says a program still running at a bound is ended.

Reading both stdout and stderr at once needs a poll over several descriptors. A single-fd reader would risk deadlock when one pipe fills, so I'm writing a TakeSome that appends to per-descriptor strings and closes each one on EOF. On a terminal whose program is gone, the read fails with EIO, which must also count as the end rather than an error. EINTR must be retried. Finish closes input only when it is a pipe, not a terminal.

Callers change too. The terminal conversation test uses Start with terminal set and checks Finish(...).status. Other uses of StartProgram or Finish's int return still need a look. Tests should confirm that arguments reach the program, that stderr lands in error only when keep_error is set, that a hanging or flooding program comes back with finished false, and that terminal conversations still end with status 0.